Computing the swept envelope is slow for long runs: each probe, on each side, still tests every recorded segment line from the scan start up to the look-ahead bound. Long vehicles such as triple trailers, and winding or roundabout paths, make this cost grow quickly. The envelope step should become substantially faster. The points it produces must stay bit-for-bit identical to the full walk, including for drawings placed far from the origin in national grid coordinates, so that existing results do not move.

Today ScanEnvelopeSide finds the stop point with a partition_point on the station-sorted list, then ScanRows walks every row in [scanStart, end). For each row it builds CrossTerms, applies the QuotientOutsideUnit prefilter and keeps the farthest crossing. On ties it keeps the earliest, because a later hit replaces the best one only when its rooted distance is strictly greater. The first crossing also moves scanStart forward. So every row inside the bound costs at least one cross product per probe, even when it lies nowhere near the probe's line. With many units and stations that work dominates.

I want to skip rows cheaply without changing the answer. The plan is an index built once per side in ComputeEnvelope, after SortByStation. I cut the list into windows of 64 rows so that a uint64_t mask can stand for a window. Within each window I sort the rows by line midpoint along the axis where the midpoints spread most, and make groups of 8 with a bounding box each. A probe evaluates the signed side function over a box's extreme corners and drops the group if the whole box lies beyond a margin on one side. The surviving bits are masked to [from, to) and expanded in ascending index order. That keeps the walk's order, which a general spatial tree would lose. The scanStart meaning and the earliest-of-equals rule both depend on that order.

The margin has to guarantee that a dropped row would also have been refused by the divisions. I take 2e-9 × (1 + scale) × length. Here scale is the largest absolute coordinate among the rows and the probe, and length is |ax| + |ay|, which is at least the probe's length. Including the coordinates matters for drawings far from the origin. A box with non-finite bounds cannot be judged, so I widen it to infinity and its rows are always offered.

On the remaining candidates I look for the first crossing walking forward, and that sets scanStart as before. Then I look for the farthest walking backward from the end, because later-recorded lines are most often the farthest. A row whose |tNum| × length falls below |den| × (target − slack) cannot reach the current best, so it is dismissed without dividing. Walking backward, an equal distance replaces the held hit (d >= lastDistance), which leaves the earliest of equals. The result is the farthest crossing only if it is strictly beyond the first one, which matches the walk's tie rule. If from >= to, or nothing crosses, the result is not found.

ScanEnvelopeSide keeps both walks for the public API and for EnvelopeWalk::Full. I fold ScanRows into a small per-row class so the look-ahead end is shared with the index through a helper. ComputeEnvelope builds the two indices only when the walk is not Full and calls them instead. The header comment on EnvelopeWalk needs to say that the quick walk also passes over groups lying on one side of the probe's line. The index holds a reference to the side list, so the list must not change while the index lives. That holds here, since sorting happens before the index is built.

The existing equality test should become parameterised. The cases are a semitrailer and a triple trailer (vType 10, its own fordonslen), a winding path, a roundabout built from arcs, and an offset placing the stations far from the origin. Each case compares the quick and Full envelopes with exact EXPECT_EQ on every point and asserts that a reasonable number of points is found. The offset and roundabout cases exercise the margin and slack most, and partial windows at the list's end get covered along the way.